Two connect/disconnect races behave wrongly. If the user switches profiles and then cancels or disconnects while the old tunnel is still being taken down, the cancel is ignored. The connect goes on and brings up the new profile anyway. If the user disconnects while a connect is still starting and then connects again straight away, the new connect can be refused as already running. The status already reads disconnected at that point, so the refusal makes no sense to the user. A cancel should end a connect at any step, and a fresh connect should run once the cancelled one has finished.

Today `disconnect_tunnel` only asks for a connect cancel when the status snapshot reads Connecting. A connect that is replacing another profile's tunnel is still stopping the old engine at that point, so the status shows the old tunnel and no cancel is asked for. The connect then carries on. The gate is a bare atomic flag set by `try_enter`. A second connect that arrives while a cancelled one is still winding down therefore fails with `already_running`, even though the user already sees Disconnected.

The fix belongs in the connection service. `disconnect_tunnel` should ask for the cancel under the status lock every time, not only while Connecting. Entering the gate should take the cancel count from when the connect was asked for. It should wait while another connect holds the gate and a cancel is pending, and then clear the flag. It fails with `cancelled` if a cancel came after that count, and with `already_running` only if a live connect still holds the gate. I prefer waiting over making callers retry, because the UI has no good moment to retry. A connect whose cancel flag is set will end soon, so blocking briefly is cheap. A cancel asked for before the connect was asked for must still be forgotten, and the existing `ACancelBeforeTheConnectIsForgotten` test keeps that in place.

I need two tests in the connect-flow suite. The first connects to de-fra and fires the cancel from the fake's kill hook while the switch to nl-ams stops the old engine. The connect should return `cancelled` and leave the status Disconnected with no profile. There should be exactly one kill of `kEnginePid`, one engine start, no API requests, an empty stored connection, and only the first Connected notification.

The second test disconnects from inside the first engine start. It checks the status reads Disconnected, then starts a nl-ams connect asynchronously and waits a bounded time. The second connect may or may not reach the gate before the first one ends, and the test must pass either way. The first connect returns `cancelled`. The second returns ok, shows Connected on nl-ams, and there are two engine starts. This needs `<future>`.